When we receive channel traffic over a link from a reference-implementation peer, too many of our packet proofs get dropped. That peer registers a packet's receipt only after its interface has written the packet. A proof that comes back sooner than that is thrown away, and the packet is sent again. On a loaded machine this happens often enough that the peer ends up giving the link up. Proofs should reach such a peer only after it is ready to accept them. Throughput with our own peers must not suffer, and proofs of a burst's last packet must still go out promptly.

Right now `prove` hands every proof to a worker through `stack_->offload.submit`. The worker signs the packet hash with `*sig_prv_`, and the result is sent back on the core if the link is not `CLOSED`. The comment explains that the worker is used on purpose, even for a lone proof, so that it is slightly late. That only slows the proof down by a worker round-trip. Whether it lands after the reference sender has registered its receipt is still luck. On a fast link or a busy machine it often lands first, the proof is dropped, and the sender retransmits until it gives up. Adding more delay only moves the race around.

A better signal exists. The reference channel sends one packet at a time, and only after the previous packet's receipt is registered. So when its next channel packet arrives, I know every earlier packet is registered and its proof will be accepted. I will hold proofs in a vector in arrival order and release them all when `receive` sees the next `Packet::CHANNEL`, before `handle_channel` runs. The last packet of a burst has no follower, so the hold also needs a cap. I am choosing 25 ms for it. With our own peers streaming, the next packet comes almost at once, so they lose very little.

For the cap I could add a second timer, but I would rather reuse the receipt timer. It already has the "arm unless it fires sooner" logic. I will rename it to a general deadline timer (`schedule_timer`, `on_timer`, `timer_due_`, `deadline_timer_`). `prove` arms it at `held_since_ + PROOF_HOLD` when the held list goes from empty to non-empty. `on_timer` releases the proofs once that time has passed. When it reschedules, its earliest time has to include the held deadline as well as the receipt deadlines, or the timer could fire only for receipts and leave proofs waiting. The callers in `send` and `set_receipt_timeout` switch to the new name. `close` clears the held proofs along with the receipts. The lambda already re-checks `CLOSED` after signing, so a proof still in flight at close is dropped.

Release is also the place to choose where the signature runs. When a turn has a single proof, handing it to a worker and back costs more than signing on the core. When there are several, spreading them over the workers pays off. I will submit with `core::CoreOffload::Placement::core_when_alone`. I still need to check that the offload supports that placement. `receive_proof` gets the same placement. Its comment currently says a lone check must stay on a worker so a fast sender does not outrun a loaded reference peer. Once the hold paces our proofs, that reasoning probably no longer applies, and the comment should describe the new placement instead.

Edge cases. Keepalives and other non-channel packets do not release the held proofs, which is correct, because only a channel packet carries the ordering guarantee. A channel packet that fails to decrypt still releases them. That is acceptable, since its arrival alone shows the peer has moved on. `held_since_` records the first proof held, so a later proof joining the list never pushes the cap back. After a release the list is empty, and the next `prove` re-arms the timer. If the timer is already armed earlier for a receipt, `schedule_timer` does nothing, and `on_timer` later reschedules to cover the hold.

Tests. A proof must not be sent before either the peer's next channel packet or the end of `PROOF_HOLD`. A following channel packet must release every held proof in order. A lone trailing proof must go out after the hold. Closing the link must drop held proofs without sending them. Receipt time-outs must keep firing correctly while proofs share the timer.